The orbit energy march is less accurate than it should be, in three ways. The next flow field gets its temperatures only at the depth nodes and draws a straight line between them, so it misses the thin hot layers next to the walls. The pressure rise is charged at each step's starting gradient alone. The implicit conduction lags the temperature rise within a step. Pressure, power input and temperatures therefore carry a first-order step error. I want the temperature profile resolved inside intervals, the pressure and its power integrated to second order, and the thermal lag reduced.

Today OrbitsToDepth maps each depth node's fine stream-function level through the orbit cells' temperatures into s.Temp. The flow solve then sees only those node values, presumably interpolated linearly. The steepest temperature change sits in the first orbit, right next to the barrel and root. So a straight line between two nodes can cut straight through a hot shear layer, and the viscosity the next flow field uses there is wrong. I want to evaluate the orbit temperature at the flow field's Gauss points inside each interval too. That means pulling the level-to-temperature mapping out into a helper, so the node loop and the Gauss loop share it. I also need a way to get the level at an arbitrary depth. Between fine points, linear interpolation is fine. But in the fine interval marked lastLower, the level peaks at 1 at f.centre, so I interpolate up to 1 at the centre and back down, guarding the divisions with a tiny floor. The Gauss positions are 0.5 and 0.5 ± kFlowGaussSpread of each depth interval, scaled by f.h * kSubdivisions. I fill s.GaussTemp and set s.GaussTempSet. I still need to check that CalcState sizes GaussTemp for kFlowGaussPoints * NDiv, and that the flow solve actually reads it when the flag is set.

The pressure is a left-endpoint sum: s.Pressure += s.PressGradZ * dz, with the gradient taken at the start of the step. I'd rather not re-solve the flow at the step's end. Instead, each step completes the previous one's rise with half the difference of the two gradients times the previous step length. It then begins its own rise with the starting gradient, which is what the turn line shows in between. That needs LastPressGradZ and LastStepZ carried in the state.

The completion is only valid where the section is the same at both ends of the previous step. In a tapered zone the step's gradient belongs to the middle section, which is already a midpoint rule, so there I store LastStepZ as zero. A span counts as one section when depthFrom equals depthTo, or when there are no Zones at all. When s.ZoneEntered is 1 I skip the completion too, because the gradients of two different zones must not be averaged. Starvation is another break. Wherever the pressure is forced to zero, as KeepStarved does, LastStepZ must also be reset, or the next step would complete a rise that was already discarded. I should also confirm that LastStepZ starts at zero for a fresh run.

The power input gets the same treatment. The barrel's shear work stays as it was. The completion's pressure rise times VolumeRate is added as pressure power, so the energy balance follows the pressure's correction rather than drifting from it.

For the temperatures, I keep one flow field per step but march the orbits in kMarchSubsteps backward-Euler substeps of dz / kMarchSubsteps each, and sum the wall cooling over them. Each implicit step lags the rise by a fraction of the step, so halving the step halves that lag. This costs far less than halving StepZ, which would double the flow solves.

Tests should pin down several things. With a gradient that varies linearly along a constant-section zone, the pressure should match the trapezoid integral. There should be no completion across a zone boundary or a tapered span, and none after a starved reset. The Gauss temperatures near the walls should exceed the straight-line interpolation when a thin hot layer is present. Halving dz should change the pressure by roughly a quarter as much as before, not half.